The helper's flash history lives as free-standing global functions that every caller reaches on its own, so nothing shows which component depends on it or when it comes alive. It should become one object that main creates and passes to whoever records or reads flashes, so ownership and lifetime are plain.

Today the history is reached through free functions: quil_history_begin and quil_history_end from the EDL flash path, quil_history_settle and quil_history_start in main, and quil_history_records in the GetFlashHistory handler. HelperService connects that handler with null user data because nothing needs to be passed. I want main to own a single FlashHistory built next to Callers and RelayLine, and to give it by reference to RequestTransmitter and FlashWatch. HelperService is different: it wires its signals in bus_name_acquired, after construction, through serve_requests_with. So rather than add a constructor argument, I widen serve_requests_with to take the history too, keep a FlashHistory pointer next to requests_, and hand that pointer as user data for handle-get-flash-history. A forward declaration is enough in the header.

The history must outlive the loop, just as requests does. That holds because main declares it before RequestTransmitter and before the loop runs. The adopt_left_over_flash callback captures history by reference, which is fine for the same reason. history_ stays null until serve_requests_with is called, so that call has to come before register_name, as the comment already says for requests_. A test should check that GetFlashHistory returns the records the main-owned instance holds once a flash has begun and ended.